When item.lst cannot be read, the launcher page shows an empty list. The next save then writes that empty list over the file, and every launcher item is lost. Reading should tell a file that is truly absent apart from one that only failed to read. A failed read should never be overwritten, and the user should be told.

Today LoadItemFile returns an empty list whenever ReadTextFile fails. A missing file and an unreadable one, such as a path that is a folder or a folder that cannot be searched, look the same. The page then saves that empty list back. I will add ReadItemFile, which returns the items together with a source: File, Missing or Failed. LoadItemFile stays as a thin wrapper for its callers. When the read fails, I ask std::filesystem::exists on TextFileNativePath(path) with an error_code. It counts as Missing only if the answer is a clear no with no error, so any doubt leans toward Failed. A null path is Failed.

The launcher page sets keepItemFile_ on Failed and skips SaveLauncherItems. It reports the problem through a zero-delay QTimer, because the window may still be under construction. Tests should cover a good file, an empty file (File, zero items), a missing file (Missing), a folder in place of the file (Failed), and nullptr.